The F key in a match steps the speed through x1, x2 and x4 and then wraps. On long levels that is still slow to watch, so I want an x8 step before the wrap. The match must play the same at x8 as at x1, only in fewer frames. Separately, difficulty can't be chosen when the game is launched. I want a `--difficulty` option taking easy, normal or hard, in any letter case. A bad or missing value should get a clear error, the same way `--quality` does. The choice should override the saved settings for that run.

Today `cycleGameSpeed` shows "Speed: x4", "Speed: x2" or "Speed: x1", and the replay test presses F five times to walk x2, x4, x1, x2, x4. Adding x8 means `nextGameSpeed` has to go from 4 to 8 and from 8 to 1. The message chain also needs an x8 branch. In the test, six presses now cover one full cycle, and the captured stdout gains the extra "Speed: x8" line. The later part of the test runs 1.1 s at 4x, so after the sixth press the speed must end back at x4.

The existing speed test only compares frames at 1x and 4x within one frame. That is too weak once x8 exists. A faster speed could take bigger simulation steps and still end in about the right share of frames, while the match itself diverges. I want each speed to advance in the same steps of 1/60 s. I'll pin this down by rounding `matchClock.now() * 60` to a whole update count when the match is lost. That count must equal the 1x count exactly for x2, x4 and x8. The frame count must also be within one of the 1x frames divided by the speed. I'll run all four speeds in a loop and tag each expectation with its speed, so a failure says which one broke. A match still running after 200 s of frames stops the loop, and then the comparisons fail, which is what I want.

For difficulty, `Difficulty` and its name lookup currently live in the records header. `difficultyName` returns the titles "Easy", "Normal" and "Hard", and the records file depends on those titles. I'll move the enum into its own header so options and settings can use it without pulling in records. The records code switches to a title function and keeps its exact-title lookup private. That keeps the records file format unchanged. `difficultyName` then gives the lowercase word the command line and settings file use, like `qualityName`. The `parsed` helper appends that name, so "--difficulty easy --difficulty=HARD" reads back as "hard": the last value wins and case is ignored.

The error texts follow the quality ones. An unknown value gives "'medium' is not easy, normal or hard". A missing value gives "--difficulty needs a value LEVEL: easy, normal or hard". "medium" is a good bad value to test, since it is valid for quality and someone could easily type it by mistake.

`Settings` needs a `difficulty` field, and `applyCommandLine` must set it only when the option was given. The test that builds `want` from the file settings adds `--difficulty easy` and expects Easy. The `--mute`-only check still expects the file settings back untouched. The settings file also gets a `difficulty` key that warns on bad values. Its round-trip test writes Hard, and the line-parsing test checks that "medium" warns at its line while "Easy" is accepted.

The new-level tests elsewhere take a difficulty when they build the world, so the game must read `g.difficulty` when it builds. I still need to check how difficulty reaches the match from settings at startup. The binary tests below that table should probably also see `--difficulty` in the usage text, and that needs a look.